The Firebird wrapper and the code around it still use bare type names (Ref, Status, Erro, ErroFirebird, Prazo) and lowercase method names (tem, texto, conectar, estourou). The rest of the codebase follows the convention of T-prefixed class names and capitalised methods, as TBancoDados and TLimiteRede already do. The mix makes the code harder to read and search. The wrapper's types and methods should be renamed to match the project convention everywhere they are used, the tests included. Behaviour must not change, and the tests should keep building and passing.

This test file opens databases through the Firebird OO API with a small fb wrapper. Anexar builds a DPB with an fb::Status and an fb::Ref<IXpbBuilder>, gets the dispatcher as fb::Ref<IProvider>, and returns an fb::Ref<IAttachment>. AnexarEmbutido and AnexarNoServidor are thin wrappers that choose the provider string and prefix the path with "127.0.0.1:" for the server case. The tests hold these references and release them through fb::Desanexar. One test stores one in a type-erased shared_ptr<void>, and its custom deleter casts the pointer back to the reference type.

Nothing here is broken at runtime. The need is naming. The wrapper's types are being renamed across the project to the T-prefixed form already used by TBancoDados and plataforma::TLimiteRede: Ref becomes TRef, Status becomes TStatus, Erro and ErroFirebird become TErro and TErroFirebird, and Prazo becomes TPrazo. Methods become capitalised as well, such as Tem, Texto, Conectar, AnexarUmaVez, Estourou and SetConfiguracao. Once the wrapper header changes, every user has to follow, or the build fails.

I could keep the old names as aliases, for example `using Ref = TRef`, so callers like this file would not need to change. That would keep two spellings alive and defeat the point of a single convention. A clean rename is better: the compiler catches every stale use, and the change is mechanical. In this file that means the return types of the three helpers, the locals inside Anexar, the anexo and nosso variables in the tests, and both spellings inside the INSTANTIATE_TEST_SUITE_P lambda.

The type-erased holder is the one spot to handle with care. The `new` expression and the `static_cast` in the deleter must name exactly the same type. If only one of them were updated, the code would either fail to compile or, if an alias lingered, still match by accident. Renaming both together keeps the pair consistent. Free functions such as fb::Util, fb::Mestre, fb::Desanexar, fb::Confirmar and fb::PrazoDaLinha keep their names, judging by how the other callers use them. The Firebird interface calls (insertString, attachDatabase, getBuffer) belong to the Firebird API and stay as they are. Other files still need a look for remaining uses of the old names, including any error-text helpers such as ErroDe that call texto() on the caught exception.

No new test is needed, because behaviour is unchanged. The existing ones are the check that the rename is faithful. MotorEmbutido.AbreUmArquivoLocal and UmMotorPorArquivo should still see the embedded engine open a local file, and should still see the other engine refused in both directions. The reference tests should still show that closing releases the interface exactly once. They should also show that a failed detach leaves the reference with its holder.